The command-line tests have grown cases that prove nothing new. The listing test builds a whole linked model, with a textures folder and a target file, only to show again that reading follows a link. The verb test converts an extracted TGA back to BMP, a path the other convert rows already cover. A few statements also break lines in ways the formatter would not produce. I want the redundant cases gone and those statements laid out as the formatter would lay them out. The suite should stay as strong, but be shorter, quicker to read and cheaper to keep up.

Right now `ListsAsATableAndAsJson` fills a `linked` vector, creates a `textures` directory, writes `textures/target.nif` from `m_textures[1]` and `m_textures[0]`, and adds a `link.nif` row whose expected rows use `linked[0]` and `linked[1]`. The only point is that listing a model with no texture of its own reads the target it links to. That same behaviour is still exercised elsewhere in this file. `EachVerbWritesWhatItShouldOrExitsOneLeavingTheFileAlone` writes `mod/link.nif` pointing at `..\\m.nif`, and the folder tests list and extract `sub/link.nif`. So the listing row adds setup and a second expected-offset source without covering a new path. I will drop the row together with its directory, target file and `linked` vector, because nothing else in that test uses them.

In the verb test, the row that converts `first.tga` into `from-tga.bmp` depends on the extract row before it and only checks that a TGA read back matches `m_textures[0]` as a BMP. Converting is already covered by the `bmp32` to `rgba.tga` row and probably by others further down. Reading TGA input is probably covered by whatever exercises import or replace with TGA files, but I still need to confirm that before relying on it. The extract-to-TGA row stays, so TGA writing is still checked byte for byte against `Expected("tga", ...)`. Removing the row also stops one case from depending on another's output, which makes failures easier to read.

I could have kept these cases and made them shorter instead. For example, the linked model could be reused from a fixture, but then the listing test would need to know link semantics that belong to the model-reading tests. Deleting is cleaner, because the remaining rows in `cases` each stand for a distinct reading situation: the plain model, odd names in JSON, alpha not kept in PNG, and a cut BMZ read from headers alone. I will leave every remaining row and its standard-error expectation exactly as it is.

The other edits in this file are layout only. The expected file list in `ListFindsEachReadableFileOnceInSortedOrder`, the `json.out` comparison, and the `models` vector in the extract/import folder test are rewrapped the way the formatter wants them. I must not change the strings themselves. In particular, the JSON text has to keep every escaped quote and the exact spacing, so I will compare it by eye before and after.

The same cleanup runs through the neighbouring test files. The `SafeFileWriter` commit test and `Backup.TwoInARowKeepTheFirst` go. The tool scenarios lose their lambda wrappers and a local `Pattern` helper and build `Files` directly. The edit tests are reorganised around a single fixture. None of that should change which verbs are run or what they must write. After removing rows here, I have to check that helpers such as `ModelFile` with its link argument are still used, so that no unused-function warning appears.

The tests should still pin down the same facts: the table and JSON listing of a model, a BMP, a PNG and a cut BMZ; every writing verb either writing the expected bytes or exiting with status one and leaving the file alone; and link following through the remaining `link.nif` cases. A full build and run should show the same pass set minus the deleted cases.